Today each window test assembles the program by hand: the copying and printing windows are built in hooks, and the program is reached through a public member. Tests should instead start the program the way the executable puts it together, using the same options. That way tests cover the real wiring rather than a copy of it.

The keys test sets and reads AlarmBeepCycle through `rig_.app->program`, a plain member of QtProgram. Other tests construct TMainForm, CopyingUi and PrintingUi around that member themselves, copying the order used in main. QtProgram is becoming the thing that builds the whole program. It takes an options set with copying, copyOrderService and printing, and hands out `form()`, `copying()` and `printing()`. So the program member probably turns into an accessor. I could keep the public member beside the new accessors, but then two ways to reach the same object would remain, and tests could keep bypassing the assembled form.

In this file the only work is switching `program.` to `program()` in both places: setting the beep cycle to 3 and checking that it drops to 0 after typing. The seven-bit assertions themselves do not change. The keys 41 c3 e7 69 are still expected, so the test goes on pinning even parity and the absence of ESC. Other tests drop their hand-built UI objects and local Read/Write helpers in favour of the rig options and the shared testing file helpers.